Some RTF documents holding kept groups (such as objects) change when they are written and read back. A page break ends up lost or moved when a kept group shows it at the end of the file or at a paragraph's start. Text in no font inside a kept group is decoded in the wrong code page. These documents should read back exactly as they were first read.

The round-trip test for kept groups needs cases that fail today. The first is a `\page` inside an object's result at the end of the file. The parser leaves a page break pending and then drops it, even though reading the written output back puts that break on the empty last paragraph. So at the end of `Run`, when a break is still pending after a paragraph end, with a kept group at the end and no table open, I set `PageBreak_AlwaysBefore` on the last block. The writer has a related problem. A kept group at a paragraph's start resets the paragraph format, which drops the break. So the writer emits `\page` in place of `\par` and clears that bit from the format it writes.

The second issue is in `AppendByte`. With no font code page set, it falls back to the document's `codePage_`. When written back, though, the group begins in a font of the code page it started in. Inside a capture, it should use `captureCodePage`. The tests cover `\plain` after `\ansicpg1251`, and a bare `\f` after `\pc\deff3`.